The first-stage MPCORB scan in the "whois" identification screen has its whole batch loop written inside WhoisModel::ScanMpcorbStage1. It reads batches, splits them across threads, gathers candidates up to the limit, reports progress and checks for cancel, all tangled with the form. That means the loop cannot be tested without the UI. I want the scanning logic to live in the catalogue code so a unit test can check it. The test should confirm that the candidates come out identical and in record order for any thread count, and that the candidate cap and cancellation behave as they do today.

Right now ScanMpcorbStage1 allocates a CatalogueBatch and a buffer of kCatalogueBatchRecords candidates, and shows "メモリーが足りません。" if either allocation throws. It then loops over NextMpcorbBatch. For each batch it cuts the records with CutSlices, fills one ScanSlice per cut from the summary, and runs them through RunSlices with PumpPending. It then copies each slice's passes into m_candidates until kWhoisMaxCandidates is reached, tracked by a `full` flag. After each batch it updates the progress bar and status text, pumps messages, and returns -1 if m_bCancel is set. Nothing in that loop needs the form except the reporting, but because the reporting is woven in, the ordering and capping logic can only be exercised through the UI.

I'll lift the loop into the catalogue module, next to ScanMpcorbMulti, as ScanMpcorbSingle. It takes the reader, the summary slice, a thread count, an output vector, a candidate limit, a waitRound callback and a per-batch callback. The per-batch callback receives the running record count and returns false to stop. The function owns the batch and buffer allocation and returns kScanFileFailed if they fail. It returns kScanCancelled when the callback says stop, and otherwise the records read, clamped to INT_MAX. I could have kept the form-based method and added a test seam around it, but a free function with callbacks matches how ScanMpcorbMulti already sits in that module and reuses its return codes.

In the model, the lambda does exactly what the loop tail did: progress percentage, the 1段目 status line, PumpPending, and returning whether m_bCancel is clear. A kScanFileFailed result maps to the memory message, and any negative result maps to -1. Otherwise the method still returns m_candidates.size(). One behaviour shifts: the out-of-memory message now appears only when the scan is attempted, after the window and thread settings are read, rather than before them. That is harmless. Threads get clamped in both places, which is redundant but cheap.

On the cap, I'll drop the `full` flag and test out.size() against maxCandidates in the inner loop condition. Once the cap is hit, every later slice and batch appends nothing, as before. Scanning still continues through the remaining batches, as the old loop did. A bad_alloc on push_back still only abandons the rest of that slice. Because slices are cut in order and each writes to its own region of the buffer, the output stays in record order whatever the thread count. The batchDone callback may be null, and waitRound can be a no-op.

The test should write a nearby catalogue and set up a single-tracklet summary. It should run with 1, 2, 7 and 32 threads and require the same designations and scores in each, with designations ascending in record order, and the full record count returned. A second run with a limit of 10 and a callback returning false should return kScanCancelled with exactly 10 candidates. The header needs a comment stating these contracts, and climits is needed for INT_MAX.